Screen polling talks to the instrument through a request that waits in place for the reply, so every window's poll blocks. Closing a window while a slow whole-screen reply is still coming does not happen right away: the close waits until the reply arrives, and the poll then keeps going and sends a cursor request to a window that is closing. With several windows open, one window's request can start inside another window's wait. A close should end the poll at once, with nothing more sent to the line. Six windows polling together should each show their screen, with no request starting inside another's wait.

Today the close-on-the-wire test starts Timer2, schedules `close()` 200 ms out, and calls `ScreenPoll()` directly. That call blocks inside the control's wait for the SCRF reply, and the scheduled close runs inside that wait, so `close()` returns false and the real close is deferred until the reply is in. The poll then carries on and sends CRSR, which is why the instrument records `{"SCRF", "CRSR"}`. The test's name, "completes after the reply", describes that behaviour.

The cause is that a request is a blocking call with a nested event loop in it. Anything that runs inside that loop, such as another window's Timer2 tick or a close, runs in the middle of someone else's request. The per-window gate only refuses work inside its own window. It cannot stop a second window from starting a request while the first window is still waiting, so nested waits stack up across windows. Skipping more ticks in the gate would only hide this within one window. The fix I'm going for is to make the control's request asynchronous: starting a request returns at once, and the request ends through a `requestFinished` signal with the same words and timings the blocking members give, including "Time Out", "OK" and "SE". Each window runs its procedures through a queue that awaits those requests, and a close abandons whatever is pending. `ScreenPoll()` then only starts the work and returns. The close can succeed immediately, and a reply that turns up afterwards finds no request and no window.

I'm rewriting this test to match. I stop Timer2 so no tick starts a second poll behind my back, call `ScreenPoll()`, and wait until the scripted instrument has seen exactly one request. Then `close()` must return true. The existing checks stay: the window is unloaded, Timer2 is inactive, connection slot 2 is free, the port is closed, the status bar reads "Not Connected", and the window is gone after deferred deletes. The important edge case comes last. The slow reply is still on its way, so I let the event loop run for a while (a `waitUntil` that never succeeds, capped at 1200 ms) and then check that the instrument received only `{"SCRF"}`. That pins down both that the abandoned reply lands nowhere harmful and that no CRSR follows it.

A second test covers several windows at once. It opens six windows of mixed models (3310, 3350, 5120FRM, 5125, 6630, 6610) and resets the control's nested-start counter. For each window it counts `requestFinished` for `akSCRF` where the word starts with a space, which I take to be a full-screen answer. It also asserts that each Timer2 is active. It waits up to 60 s for every window to reach at least two full screens, stops the timers, and then requires each count to be at least 2, `nestedStarts()` to be 0, and `waitDepth()` to be 0. I need `<algorithm>` for `std::all_of` and `<vector>` for the containers.

Other things have to move with this. The control needs `start`, `abandonRequest`, `requestPending`, the `requestFinished` signal, and the nesting counters. The keypad tests' fake link has to answer a started request on a later turn of the event loop, and drop it when abandoned. Their tick helper has to wait until the window's queue is no longer busy. The tick-skipping test's wording changes from "gate busy" to "previous tick still running". The gate include is replaced by the request-queue include, and the queue gets its own tests.

One timing subtlety probably needs its own test on the fake clock. Starting a request lets pending events run before the write, and that time must not count against the reply's timeout. Otherwise a request the instrument answered quickly could still be reported as "Time Out".